The conditions grid in the report, and the `conditions` command, can only judge a display from one fixed viewpoint. Reviewers need to see how each design holds up from several places a viewer might stand. They also need off-axis readability to come from a measured angular table rather than the default. The report should therefore accept the same `--angular`, `--eye-points`, `--display-centre` and `--display-normal` options as `conditions`. It should show every condition as seen from each eye point and list those eye points. Bad tables or eye points must be refused before any output file is written.

Today `runReview` reads the designs and the conditions file, and then for each design builds a `Case` through `designCase` and `evaluateDesign` with no starting case. Those helpers begin every case as `Case(true)`, a plain daylight case. The grid comes from `reviewGrid(row, conditions, numbers)`. The only viewpoint is whatever the condition rows set. There is no way to carry an angular table or extra shown columns into the cases. `finishReport` ignores `numbers` altogether, and the report command has no view options.

The shared pieces are going in next to the conditions command. `addViewOptions` and `finishViewOptions` register and validate the options. `gridConditions` expands the condition rows so that each one is seen from every eye point. `designStart` builds the starting case with the angular table. `eyeViews` gives each eye point's distance, tilt, pan and, with `--angular`, off-axis factor. `designCase`, `evaluateDesign` and `evaluateConditions` gain a `blank` parameter that defaults to `daylightCase()`. Callers that pass nothing keep today's behaviour. For the report I reuse these helpers rather than write a second expansion path. That keeps `conditions` and `report` agreeing on what an eye point means.

In `runReview` I run the conditions through `gridConditions` right after the rows are read. On error I return at once, before the metadata and art are built. I turn `eyeViews` into a list of `ReviewEyePoint`, mapping each cell's column to `kColumns[column].field`, so the review can show where each view stands. I build `blank` once with `designStart(run, columnSet(true))`. Unlike `conditions`, which widens the shown set with `rowColumns`, the report keeps the default columns. Its grid has its own layout, so the starting case only needs to carry the angular table. Then `blank` is passed to `designCase`, `evaluateDesign` and `reviewGrid`, so the per-design card and the grid start from the same case. I attach `eyePoints` to every design's conditions grid.

Edge case: when no conditions file is installed but eye points are given, the grid is probably built from the eye views alone. So the "default conditions file is not installed" notice should appear only when both `conditionsPath` and `run.eyes` are empty. When the conditions list is empty after expansion, no grid is attached, as now. `finishReport` now needs `numbers`, and calls `finishViewOptions` after the fail-on check and before `checkDraws`. Reading the table and the eye points there means a malformed input fails before any HTML or PDF is opened.

Tests should cover four things. A report with eye points shows each condition once per eye point, with the eye points listed. `--angular` changes the off-axis factor in both the design card and the grid. A malformed angular table or eye point file fails with a usage error and leaves no output file. The missing-conditions notice stays silent when eye points alone supply the grid.